Opening a frame-link connection repeats the whole raw-Ethernet opening path of the transfer link just to use the frame-link waits. The two copies can drift apart. Both kinds of exchange should open links through one path, each keeping its own raw-link waits.

Today OpenTransferLink finds the adapter matching plan.localMac and opens RawEthernetLink with OpenParametersFor(RawExchange::Transfer). On failure it sets kNoMatchingAdapter or kCannotOpenAdapter. OpenFrameLinkLink copies that raw branch line for line, down to ExpectCard on the bound card unless the plan is a broadcast. The only difference is that it passes RawExchange::FrameLink. For any other link kind it already calls OpenTransferLink. I will move the body into one opener that takes the exchange kind. OpenTransferLink will pass Transfer, and OpenFrameLinkLink will pass FrameLink. I considered keeping the copy and changing only the parameter, but that leaves two raw paths to maintain.

The header has to declare the new opener. It also needs raw_ethernet_link.h so RawExchange is visible there. I still need to check that the shared raw branch sets ExpectCard for both the broadcast and bound-card cases, exactly as the frame-link copy does. Tests should pin down four things: frame-link opens use the frame-link parameters, transfer opens use the transfer parameters, both error codes come back unchanged, and non-raw kinds still fall through to the rest of the existing path.